The command-line tool only accepts individual picture files, so converting a whole photo folder means listing every file by hand. It also works through files one at a time, which is slow on large batches. Users want to pass folders as sources, optionally descending into subfolders with the same layout recreated under the output folder, and want files prepared in parallel, by default across all cores, with a way to choose the count.

ParseCommandLine currently walks the arguments, handles each known option, throws TUsageError on anything other than "-" or "--" starting with a dash that it does not know, and probably collects the rest as files. The usage text says FILE..., and main passes options.Files straight to run.ResizeImage, so there is no concurrency and no notion of folders. I'll add two options: --jobs (also -j) taking a value, validated the same way as --max-megapixels through TryStrToInt, rejecting non-numbers and anything below 1 with "--jobs needs a positive number"; and --recursive (also -r), a plain switch. TCliOptions gets Jobs defaulting to 0, which main reads as "use std::thread::hardware_concurrency()", clamped to at least 1 because that call may return 0. Keeping 0 as the unset value is why the parser still insists on a positive number.

Expansion belongs elsewhere: a separate sources module turns Files plus the recursive flag into entries carrying a Subfolder, and main creates those folders under the output directory before the run. The usage line changes to FILE|FOLDER.... Tests should check that --jobs 0, a negative value, or a non-number give a usage error, that -j and -r act like the long forms, and that leaving them out keeps Jobs at 0 and Recursive false.